A device's info answer is currently read twice for different purposes: once for the layout that pairing records (name, model, panel ids) and once for the scene it shows. Nothing yet reads the panel positions a v2 stream needs: the model string, global orientation, and each panel's id, position, rotation and shape type. I want one pass over the answer that yields all three. A malformed v2 part must not cost us the layout or the scene. Panel rotation is only informational, so no value there should make a layout unusable.

Today parseLayout takes the answer bytes, pulls "name" and panelLayout/layout/positionData, and fails with an empty record when the name is empty or the positions are not an array. Otherwise it fills count and, for a Light or Canvas name as StreamDatagram::modelForName sees it, the two id arrays, using toInt on panelId, which gives 0 for anything odd. parseScene parses the same kind of answer again from bytes and checks on, select, brightness and, depending on colorMode, hue/sat or ct with wholeValue. A v2 stream needs the positions with coordinates and shape types, and nothing here provides them.

I'll replace parseLayout with a single parseInfo that parses the document once and returns an Info. That Info carries the existing layout fields, a v2 part and a scene. The layout logic stays as it is, including the early return of an empty Info on a missing name or positions, so v2 and scene are empty too in that case. To share the scene reading, I'll move the body of parseScene into a readScene that takes the already-parsed object. parseScene then just parses and delegates, and its behaviour does not change. Returning Info() early instead of filling a half-built record makes "everything empty on refusal" obvious.

The v2 part is read by its own helper and has its own ok flag, because a layout that pairs fine must still be usable even if, say, a device reports a strange orientation. readV2 requires "model" to be a string. globalOrientation is optional: when absent, the orientation stays at its default. When present, its "value" must be a number, otherwise v2 is refused. Each position must be an object with a whole panelId in 0 to 65535 (it is stored as uint16), whole x and y within plus or minus kLimit, and a whole shapeType between 0 and kLimit. Any failure empties the whole v2 part rather than dropping one panel, since a stream built from a partial layout would light the wrong panels. I set kLimit at 1e6: far beyond any real layout, and small enough that the later rotation of the centres stays well inside int. wholeNumber checks isDouble, floor equality and the bounds before casting, so no out-of-range or fractional double reaches static_cast<int>.

The rotation "o" is handled differently on purpose. It orders and lights nothing, so rotation() takes toDouble(0), keeps a finite value within kLimit rounded with lround, and reads anything else as 0. A fractional, textual or missing o therefore never refuses a panel. I could reuse wholeNumber for it, but that would let an irrelevant field sink the whole v2 layout.

In the header, the Layout struct and its comment give way to the Info description, and the header now needs panelmodel.h and <vector>. Callers of parseLayout, and whatever built v2 panels before (the stream test used to include a layoutpanels header), probably need to switch to parseInfo. That still needs a look across the project. I also want to check that externalControlBody and the static effect helpers stay declared wherever the header ends up putting them.

The tests should keep the existing layout rows under the new name and add one check: a refused answer has no v2 panels, v2 not ok and scene not ok. A v2 table should cover a full read, a missing orientation, an orientation whose value is not a number, panelId at 65535 and just beyond, fractional or out-of-range x, y and shapeType, and various o values that must all leave v2 ok with the expected rounded or zeroed rotation. Every row should also confirm that the layout and the scene of the same answer are read whatever happens to v2.